The labour cost of a plan and the servers on duty per period are each worked out in more than one place: the cover solver and the polish step each have their own version. They should share one definition, so the two cannot quietly disagree about cost or cover.

Today this polish header declares DutyColumns and CostOf, and the polish source defines them. Its CostOf multiplies each type's cost by a std::accumulate sum of its starts. The solver source keeps a second, private CostOf that adds each count times the type's cost. Its ShortPeriod also rebuilds the DutyOfStart column of every nonzero start in 64-bit sums for each check. Both describe the cover problem, not polishing. So I will declare them beside CoverProblem, define them once in the solver file, and drop the polish copies along with its <numeric> include. ShortPeriod will then call DutyColumns(problem).onDuty.

One edge needs a look. ShortPeriod skips only zero starts, but onDuty skips any start that is not above zero. So negative counts, if they can reach it, would stop adding cover. The sums also change width and order. While in moves(), I will compute the current plan's cost once instead of for every candidate. A test should check that CostOf and ShortPeriod give the expected results on known plans, including a short one.